The pin configuration window (Form2) is still built eagerly at startup, even though the value editors are already made only when first needed. Form2 should be made the first time something actually needs it. That keeps startup light, and its behaviour stays the same once it is shown.

Today Recovery keeps a plain Form2 reference. So do Form1, TraceEditing, CompareView and VcdImportMenu. That forces whoever wires them up to construct Form2 before any of them exist. Form3, Form4 and Form5 already go through LazyForm, so I hold Form2 the same way: I take a LazyForm<Form2>& in the constructor and the member. In Recovery::loadRecovered, the accesses to Check1 and InizializzaForm2 go through operator->. I'm assuming that operator-> makes the form on demand, which is what a recovered document needs, since it sets the checkboxes.

The same switch happens in the other holders. The one real decision is in Form1::ResetData. There I call InizializzaForm2 only if ifMade() returns a form. A form made later is initialised from the store anyway, so forcing it into existence just to reset it would defeat the point.

The headers now need the LazyForm include. A test should check two things. Construction and ResetData leave Form2 unmade. Recovery and VCD import make it and set the checkboxes.